Several test files each carry their own private helper for reaching the bytes of a DIB pixel by (x, y), counted from the top row. The BMP/GIF/icon tests call theirs `pixel`, the PNG parser tests call theirs `pixelAt`, and the Qt comparison helper repeats the same arithmetic inline. That is three copies of the same bottom-up row calculation, and they can drift apart. I want one shared way for tests to read a pixel's blue, green, red and alpha bytes, used everywhere. Test behaviour must not change.

Right now the loader tests for BMP, GIF, icons and cursors define an anonymous-namespace `pixel(d, x, y)`. It returns BitsPointer() plus (Height() − 1 − y) rows of ScanWidth(), plus 4 × x. The DIB is stored bottom-up, so y counts from the top. The PNG parser tests have an identical `pixelAt`. The header that compares a DIB with Qt's decoding, `compareWithQt`, also spells out the same expression inline. Three copies of one formula means a fix or a change to the layout assumption has to be found and made three times. The names differ too, which hides the fact that they are the same thing.

The comparison header is already included by tests that decode images, and it already lives in `suite::test`. It is the natural home for a shared accessor. I'll add an inline `dibPixel(const cls32bppDIB&, int x, int y)` there, give it a short comment about the byte order and the top-row origin, and widen the header's opening comment to say it also reads pixels by position. `compareWithQt` then calls it instead of repeating the arithmetic. I could instead promote one of the existing local helpers into a new header, but that adds a file for a single function when an existing test header already exists to interpret DIB pixels. A member on cls32bppDIB is the wrong place too: this is test-side reading, and production code has no need of it.

While I'm at it, I'll cast x to std::size_t before multiplying by 4, so every term of the offset is computed in size_t. The old helpers did `4 * x` in int and added it to the pointer. For the small fixtures here that gives the same address, so no result changes, but the shared version should be consistent. No bounds checking goes in. The callers pass coordinates inside the image they just loaded, and the old helpers didn't check either.

In this test file I'll include the comparison header, drop the local `pixel`, and switch every call site to `dibPixel`. That covers the 32-bit alpha analysis, the 24-bit picture-loader route, the GIF first-image and transparency tests, the lower-case signature test, and the icon and cursor tests. `pixelValue` stays as a thin wrapper that now calls `dibPixel`. The file already has `using namespace suite::test`, so the unqualified name resolves. The PNG parser tests do the same with a `using suite::test::dibPixel` declaration. One of their long EXPECT lines will need rewrapping once the name changes.

Related cleanup is going on in the PNG decoder around the same time. The premultiply table and the `premultiplied` helper move out to a shared Premultiply header, `RowConverter::pixel` calls `premultiplied` directly instead of going through a table reference, and the unused `hasPngSignature` wrapper goes away. The first of these matters to the pixel tests here: any partly transparent pixel loaded from the PNG route relies on `premultiplied` still equalling c × a / 255. The old code checked that with a static_assert, and I should confirm the moved header keeps that check.

For testing, nothing new needs pinning down. The existing expectations already fix exact byte values at specific coordinates, including row-order-sensitive ones such as (2, 1) in the 24-bit BMP and y = 5 in the cursor mask test. A mistake in the shared formula, like dropping the flip, would fail many of them. So the proof is that the whole suite builds and every test passes unchanged, and that no local pixel helper is left in any test file.